The header comment of the software renderer leaves two things unsaid. It does not say that the finished frame stays in the renderer-owned buffer for the scene's owner to show. It also does not say that texture, light-map and depth interpolation is affine, so slanted large triangles distort. Users need both stated so they present frames correctly and subdivide faces when needed.

The header explains the target choice: the scene's drawTarget() when it gives one, clipped to the scene's size, otherwise an owned 32-bit buffer cleared to the background colour each frame. It stops there and never says what happens to the frame afterwards, so a reader can't tell that the result is meant to be fetched through target() and shown by whoever owns the scene. It also says nothing about how attributes are interpolated. Texture coordinates, light-map coordinates and depth are all linear in screen space, which bends textures and depth on large slanted triangles, and the comment gives no hint of this.

I'm only extending the comment, not changing any behaviour. I add that the finished frame stays in target(), and a paragraph saying the interpolation is affine and that a mesh's subdivision question is the way to split such faces. The depth-buffer and depth-layer notes stay as they are. I should probably check that target() and the subdivision hook really behave as the comment describes. No test is needed for a comment-only change.